The process-lookup code mixes two naming styles. Its public entry points (IsSameImageName, IsProcessRunning, KillProcessByName) are PascalCase. Its file-local helpers are camelCase (lowered, readStat, snapshot, isNamed and others), and its two constants carry a "k" prefix. Other parts of the project use PascalCase functions and unprefixed constants such as MaxBaseCharacters, and those parts are being brought into line at the same time. This file's internal names should follow the same convention, so the code reads consistently. Behaviour must stay exactly as it is: which processes are found, matched and killed must not change.

Today the file has a set of helpers in an anonymous namespace: lowered, baseName, readProcFile, readStat, hasEnded, realUser, fullImageName, snapshot and isNamed. It also has two constants, kCommLength (15, the kernel's cut of comm) and kKernelThread (0x00200000, the flag bit of kernel threads in /proc/PID/stat). The exported functions around them, and the SignalPidfd call, are already PascalCase. The style clash is confined to this file's private surface. Other files are getting the same treatment: decodeUtf8 becomes DecodeUtf8, measure becomes Measure, and so on. Constants elsewhere, such as MaxBaseCharacters and MaxCopyNumber, carry no prefix.

My plan is a pure rename. Every helper gets a capitalised first letter, and the two constants drop the "k" to become CommLength and KernelThread. Since all of these live in the anonymous namespace, no other translation unit can refer to them. The rename therefore stays inside this file, and no header needs touching. The one thing I have to check is collisions. BaseName must not clash with anything visible here; I believe GetBaseName is used elsewhere, but that name is different. Snapshot, ReadStat and the rest could also hide something pulled in by the POSIX headers, but capitalised names are unlikely to match libc symbols. Local variables named stat and open already shadow the POSIX functions inside ReadStat, and I leave those untouched because they are not part of the convention question.

I could go further. Some locals read oddly, for example `open` shadowing open(2). I could also make the comments use the new names everywhere. But widening the scope risks mixing behaviour changes into what should be a mechanical edit. The only comment that names a constant, the one on ProcessEntry::comm, does need updating to say CommLength, so it does not point at a name that no longer exists.

I must carry every call site along, and the logic must stay identical at each one. Snapshot still filters zombies through HasEnded, kernel threads through the KernelThread bit, and other users through RealUser. IsNamed still compares short comms directly. It only calls FullImageName when the comm has reached CommLength and the wanted name starts with it. FullImageName keeps its bounded wait of up to 1000 tries of 1 ms for an empty cmdline during exec. KillProcessByName still re-reads the stat and uid from /proc after opening the pidfd, before sending SIGKILL. IsSameImageName keeps comparing lowered strings, now through Lowered.

Edge cases are only about compilation. If I miss one reference, the old name is unresolved and the build fails loudly rather than silently changing behaviour. That is reassuring for a rename. Doing it by whole-word search within the file should cover everything. Names like `stat->comm` and the member `comm` must stay as they are.

For testing, nothing new is needed. The existing tests of IsProcessRunning and KillProcessByName should probably still build and pass unchanged, and I should check that. Those tests should cover a comm shorter than 15 characters, a long name that needs completion from cmdline or exe, and skipping the program's own pid. If there is a naming lint or a check for identifier style, this file should now pass it, as the sibling files changed alongside it should.